The two end-of-session signal tests, the one that sends SIGTERM, SIGINT and SIGHUP and the one where the settings save fails, each repeat the same dozen lines. Those lines start the program offscreen on a settings file and wait on standard error until it says its settings were loaded. The copies have already drifted: only one explains why the logging rule is set. I want one shared way to start the window and wait until it is up. A failure should still stop the test and show what the program printed, and new process tests should be able to reuse it.

Today each of the two tests builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and QT_LOGGING_RULES turning on relaypanel.files.debug. Each sets the working directory to the temp folder, reads standard error, and starts RELAYPANEL_PATH with "--settings". It then loops on waitForReadyRead(20000), appending stderr until "settings loaded from" appears. Both tests assert on waitForStarted(10000) and then on the marker, printing the collected stderr if the marker never comes. The only real difference is that the SIGTERM/SIGINT/SIGHUP test carries the comment explaining the logging rule and the save-failure test does not.

I want to pull this into one free function placed just before the signal tests. The obvious shape is a void helper with ASSERT_TRUE inside, but a fatal assertion in a helper only returns from the helper. The test would go on to call kill on a process that may never have started, unless every caller also wraps the call in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE(StartWindow(...)), the test stops at the right line, and the message rides along. On a failed start the message is "the program did not start". When the marker never shows, it is the stderr gathered so far, which matches what the old assertion printed.

The helper takes the QProcess by reference, since the caller needs it afterwards for processId, waitForFinished and the exit checks. It takes the TempDir by const reference for the working directory, and the settings path as a QString. TempDir::Path() has to be callable on a const object, which probably holds but still needs a look. The explanatory comment moves into the helper, so both tests get it.

The loop's edge cases stay as they were. waitForReadyRead returns false on timeout or if the process exits, so the loop ends either way. The marker check afterwards then decides, and an early crash is reported with its stderr rather than hanging. The output could arrive split across reads, and the marker itself could be cut between two chunks. Appending to one buffer before searching handles that, as it does now.

The save-failure test needs one more adjustment. It used to keep appending to the same err buffer after the process finished and search that buffer for "Cannot save the settings". With startup moved into the helper, that earlier buffer no longer exists in the test. I declare a fresh const QByteArray from readAllStandardError after waitForFinished. The save only happens after the SIGTERM, so the message I look for comes after the startup marker. Because the helper has consumed only startup output, nothing the assertion needs is lost. The failure printout just no longer includes the startup lines.

The behaviour the tests check does not change. Each signal must still end the program with a normal exit. The failing save must still end it with exit code 1 and the error text on stderr. What I should confirm is that both tests still pass and that a broken startup stops each test at the helper call with the program's output in the message. Making the binary path wrong for a moment would show the "did not start" message and that the test does not go on to the kill.